Several survey pages still come out wrong when recognition's word boxes disagree with the ink. Ticked check boxes that recognition reads as the first letter of their label are not always kept as boxes. A bold letter that happens to draw a square can be taken for a box. Printed letters that recognition cuts short, reads twice, blurs together or merges with a speck get counted as pen. Two touching ticks stacked before adjacent labels are not both credited, and a short word written small in separate letters is missed. Print should stay print and every real mark should be read.

Right now, when recognition reads a square as the first letter of a word, sortInk treats it as its label's check box if any one box on the page has the same size and sits in its column or its row. One box is too weak a signal. On some pages a bold "M" after "Time", a serif "O" just after its own box, or a bold "W" under a heading draws a square that lines up with a single box by chance, and it gets promoted to a box. On other pages, where the tick is drawn inside the box, the real box still has to survive being folded into the label's word. I am moving that decision into a helper, boxBeginsWord, with stricter conditions. It needs at least two boxes in line, and the square must be about as tall as it is wide. It must not follow a printed word within 0.8 h, must not sit within 1.5 h after another box at its own height, and must not overlap an existing box.

I prefer this over widening the size tolerance or dropping the column and row rule. The page's own layout is the best evidence, and requiring two neighbours lets a grid or a row of options confirm a box while a lone coincidence cannot. The cost is a ticked box with only one neighbour, which will now read as a bold letter. I accept that, and I want a test to show the trade.

The new ticked-box test draws nine boxes. Some are in a column, some in a row, and one ("Mo") is paired with a single box above it. It ticks "5th", "Online" and "Mo" and stretches each of those words' boxes back over the check box. I expect eight boxes: the six untouched ones plus the two confirmed ticked ones, but not "Mo". The two confirmed ticks must leave pen inside their boxes, and every word's label part, trimmed of its leading 40 pixels, must hold no pen.

The letter cases belong in the existing test, which already checks that a recognition box cutting off a letter keeps it as print. I add "Teamwork" with its left edge cut into the "T". I add "Hang" with a small extra word box over its last letter. I add "None" with a speck before it and a dash-shaped word box that ends in the middle of the "N", with those letters printed at 1.3 times print height. All three must have no pen around them, and I restore the font size afterwards so later checks are unaffected.

A separate test covers bold "was" blurred into one piece wider than a mark and shared between the words on either side. I call separate directly with that line's region, assert that "was" is indeed wider than 2 kPrint so the case is real, and expect no pen on it. A tall tick after "required" in the same line must still read as pen, so the line's height does not swallow genuine marks.

For stacked ticks, the lower tick's tail touches the upper tick's point, and readMarks must credit both "Problem solving" and "Research Ability". The fix is probably the small-pixel exception in labelsOfRowsHolding, whose limit I am tightening from 0.25 h² to 0.15 h², but that needs confirming against this case. The matching rendered-page rows and the small-handwriting page test go alongside, so that whole pages pin down the same behaviour.